A rich paste can push a note past the 100,000 style-run limit. Today that is only caught later, if at all, and the note may then fail to save or fail to open again. A paste that would cross the limit should be refused before any of it goes in. The user should get the usual paste-refused message naming "more than 100,000 style runs", plus one beep, and the saved file should stay as it was. A paste that lands exactly at the limit must go in, and the note must reopen editable. The count must be of runs as the note stores them, not of raw HTML spans.

Other limits already have tests in this file, run through style runs and paragraphs, that check what happens when a note goes beyond a limit. The paste route has no such test yet. A page copied from a browser can hold thousands of spans in one paragraph, and each colour change becomes a style run. I want to pin down how a paste behaves when a note is already close to `store::kMaxStyleRuns`. The check has to count the paste together with the note's own runs, and it has to count runs the way `store::styledTextOf` reports them for the document, not the way the HTML lays out its spans.

For the fixture I use a window shown over two notes. The first note holds `kMaxStyleRuns` minus a free margin of 1000 runs. Each run is "ww", with bold switched on every other run, so no two neighbours merge. A helper builds a single paragraph of a given number of spans, alternating red and blue, so each span is one run. Another helper puts that HTML, plus a plain-text fallback, on the clipboard and presses Ctrl+End and then Ctrl+V in `Field1`. This is the same key route a user takes. I chose keys over a direct call into the editor because the refusal needs to sit on the real paste path.

The first case pastes one span more than the free margin. I expect exactly one message, `NoteEditor::pasteRefusedMessage` with "more than 100,000 style runs", and exactly one beep. The runs must equal what they were before the paste, so nothing partial went in. I also switch notes with `LoadNote(1, true)` to force a save and compare the body file byte for byte with what was read beforehand. The refusal has to happen before anything is inserted. Checking afterwards and undoing would still mark the note as changed and could rewrite the file.

The second case guards against overcounting. Highlight is not kept when a paste goes in. A paragraph of 5000 spans that differ only in `background-color` should therefore collapse to a single added run, and it should go in with no message. If the count were taken from the pasted HTML or from Qt's raw fragment, this paste would wrongly be refused. It also matters for the next step, because that added run uses up one of the free slots.

The third case is the boundary. After the highlight paste, 999 coloured spans bring the note to exactly `kMaxStyleRuns`. That must be accepted without any message. After a save, `store::noteBodyLimitExceeded` on the file must report `NoteLimit::None`. Reopening the note must raise no message, must leave the field writable, and must show the same run count. This ties the paste check to the load-time check, so the two cannot disagree by one at the edge.

Last, I press Z at the end and save, and the saved text should end in 'z'. Typing that merely extends the last run's text adds no run, so a note at the limit must still take plain typing. For this I rely on `savedText` and `services()` from the `MainWindowTest` fixture. If the paste check is not yet in the editor, this test fails first on the refusal and drives that work.